The script editor's help while typing is thin. The parameter hint prints the function's parameter list raw, with quotes around every name and around the "no parameters" message. It does not move to the next argument as you type, and it stays open after you leave the call. Its colours do not match the system's tooltips. There is no way to pick a name from a list at the caret, and no way to open help for the word under the caret. I want Ctrl+Space to complete names, Ctrl+F1 to open help on the word at the caret, and a readable parameter hint that follows the typing.

ParamsCompletionExecute finds the call around the caret with FindCallAtCaret and gives up on no function or on a ParamsText of "?". It then hands ParamsText to SCI_CALLTIPSHOW as it is. The catalogue stores that text as quoted names joined by commas, built from the long form, so the tip shows every quote. When there are no parameters, the tip is a literal message that also sits in quotes. The highlight comes from counting commas in that same raw byte string, so it covers the quotes too. The only trigger besides Ctrl+P is the timer 700 ms after a typed "(", so an open tip never changes while the user types.

I'll move the formatting into a pure function beside FindCallAtCaret in the call-hint unit. ParameterHint takes ParamsText and the argument index and returns the display text plus a byte range for the current argument. It splits the names with SplitParamsText from the completion header, which strips the quotes, joins them with ", ", and records the range while it builds the string. That beats fixing the comma scan in place: the offsets can't drift from the text, and the function can be tested without an editor. Empty ParamsText gives "* No parameters expected *" with no quotes. An argument past the last name leaves the range at 0..0, so nothing is highlighted.

Before showing the tip, I set its background and foreground from QToolTip::palette(), using ToolTipBase and ToolTipText. That way it looks like every other tooltip in the program. For following the typing, the existing SCN_CHARADDED handler gets a second branch for any character other than "(". If a call tip is active, it re-runs ParamsCompletionExecute. If that returns false because the caret is outside any known call, it cancels the tip. A comma then moves the highlight to the next argument, and a closing parenthesis that leaves the call closes the tip.

Completion gets a new action on Ctrl+Space, and context help another on Ctrl+F1. Plain F1 is left alone because it is the program's help. Both actions use Qt::WidgetShortcut and are added to the editor, so they fire only while the editor has focus and don't clash with other text boxes in the frame. CodeCompletionExecute always closes any open list first. It returns false when the "Code completion" option is off. Otherwise it asks CodeCompletionItems for names, passing the tokens, the whole text, the caret and the function catalogue. The list opens only when there are items. ScriptEditorContextHelp takes the word from SCI_WORDSTARTPOSITION to SCI_WORDENDPOSITION around the caret, lowercases it, and passes it to HelpViewer().ShowKeywordHelp. With the caret on whitespace that word is empty. I still need to check that ShowKeywordHelp copes with an empty keyword rather than showing something odd.

Other changes follow. The header needs the new actions, the TCodeCompletionList pointer, a TScriptTokens member, and the two declarations, and its class comment should mention hints, completion and help. The list widget and CodeCompletionItems live in their own units. Where scriptTokens_ gets filled from the script still needs a look, since completion depends on it being current. Both new actions need their names and texts in whatever menu or translation tables list NewAction entries.

Tests should pin down ParameterHint. Empty params give the no-parameters text with an empty range. For three names, argument 0 highlights exactly the first name without quotes or separators. A middle argument's range starts just after ", ". An argument index at or past the count gives 0..0. The joined text must contain no quote characters.